Each processed frame costs heap traffic on the audio thread. Frame queues give up their nodes, multi-model pool results are rebuilt every frame, and worker threads may drop the last reference to a frame. Steady-state processing should reuse its storage and free frames only from the processing thread, with identical output.

Today `reset` clears `inputFrames`, and `resetBusQueues` reassigns `busQueues` from scratch. Every frame pushed afterwards probably allocates a fresh node. `runModelsOnPool` probably builds its per-model results anew each frame. I'll keep a spare-node store that the queues hand their nodes back to, and reuse them. On reset I recycle the nodes rather than clearing, and I resize `busQueues` after recycling instead of assigning. Pool results go in a member that survives between frames.

Worker models can keep a frame for up to their history length. So I hold each frame in a ring of longest history plus one, and `holdAfterWorkers` lets go of the oldest. A frame should then be freed here only after every model has dropped it. History counts at least one. The ring stays empty unless there is more than one model, since only then are workers involved. Tests should pin bit-identical output, and reset should size the ring correctly when models change.